The status bar and tree show misleading or cut-off text. At start-up the port panel always says "COM1", even on systems where no such port exists. A port name like /dev/ttyACM10 does not fit the narrow first panel. When the configuration file path is long, it gets clipped at the end, and the change mark that follows it disappears, so the user cannot tell whether there are unsaved edits. Some tree node texts also do not fit the tree at the window's design size. The fix should start from a port that actually exists and keep all of this text readable at the design size.

Right now the constructor sets PortName_ from the fixed kDefaultPortName and writes it into the first status panel. Everything in the status bar is a plain QLabel: the first has a fixed width of 75, the second 200, and the last stretches to the right edge. showFileState simply sets the last label to doc_.statusText(). Nothing shortens text that is too wide, so the label clips it. For the file panel that means the end of the path is lost, and with it the change mark. For the port panel it means any device path much longer than "COM1" gets truncated.

For the start port, I want a name chosen from the serial port locations the system actually has, and I will put that choice in its own small unit so the window and the tests share the same rule. The panel width should come from text rather than a guess. I will keep 75 as the minimum but let it grow to fit a long name such as "/dev/ttyACM10", measured with the panel's own font. A single worst-case name is enough, because ports with longer names are unusual, and the panel can still shorten anything beyond that.

For the file panel, the code already suggests eliding the whole string from one end. That would drop the mark, though, and the mark is the one part that must never go. Instead I will turn the status labels into a small widget whose text-setting call takes an optional tail that is never shortened, and which shortens the main text in its middle. When doc_.ConfigChanged() is true, the last character of statusText() is probably the mark, so I split it off with chopped and right. I still need to confirm that statusText really ends with exactly one mark character in that case; if it does not, the split is wrong. When nothing has changed, the tail is empty and the whole path is shown, shortened in the middle if needed. Every place that wrote into a panel has to use the new call: presetPort, rereg, showFileState, the showPortName hook given to LinkController, and the constructor. The header's member array and forward declaration also change from QLabel to the new type.

For the tree, I will fit the node texts to the tree width that tk::razmer gives for the design size. I do this once, right after the controls are built and before the commands are connected.

The tests must change with this. The first panel should equal whatever the start-port rule picks from the real locations, not "COM1". Its width should be at least 75 rather than exactly 75. The second panel stays at exactly 200, and the last at least 50. It is also worth checking that a changed document with a very long path still shows the mark at the right end of the last panel.